The render task's overlay never hears about the game window. When the window is resized, loses focus or needs repainting, the overlay is not told, so it can keep stale sizes, stay active after focus is gone, or fail to draw over the window. The window should pass size changes (but not while minimized), focus loss and paint requests on to the current render task's overlay whenever one exists. The application should also own a render task when a renderer is present.

Today GameWindowWin32::HandleMessage handles its own cases and then falls through to DefWindowProcA. Nothing reaches the overlay interface, even though iOverlay already declares OnResize, OnDeactivate and OnPaint. The Application does not keep a TaskRender in Connect either, so there is no path from the window to an overlay. I plan to create the TaskRender in Connect when m_Renderer is set, add it as a task, register it as a message listener, and expose it with GetTaskRender.

In the window I'll add a const helper that is called just before DefWindowProcA. It looks up the application, then its render task, then that task's overlay, and returns at the first null. This matters in headless tests and early startup, where any of these can be missing. WM_SIZE calls OnResize only when m_Minimized is false, because a minimized size means nothing to the overlay. WM_ACTIVATE or WM_NCACTIVATE with LOWORD(wParam) equal to WA_INACTIVE calls OnDeactivate. WM_PAINT calls OnPaint with the window handle. Putting all of this in one place near the default handler keeps the existing cases as they are, and it doesn't matter which case consumed the message first.

The test fixture's application needs a SetTaskRender so the test can inject a TaskRender that has a null renderer and a recording overlay. The test sends exposed, focus-lost, size-changed and minimized events. It expects exactly paint, deactivate and resize, in that order, with the window handle present. The minimize event must not add a resize. WM_ACTIVATE and WM_NCACTIVATE both pass the inactive check, so a single focus loss could possibly report deactivate twice. The expected list pins that down. The test clears the task afterwards. The renderer test should also check that Connect creates a registered TaskRender.